On the character list page, a long folder path after "Path" runs on under the Set Path button, where it overlaps the button and becomes unreadable. The path should stay to the left of the button and still show its beginning and its end.

Today DrawSmallLabel sets the 10-point label font and the text colour. It then draws the text into a 4000 by 100 rectangle as a single line, with no limit on width. RGCharListEdit::paintEvent calls it at x 100 for list_->folder, so a deep folder runs right across the Set Path button. I want the small label to take an optional width. When the width is positive, I shorten the text with the painter's fontMetrics().elidedText using Qt::ElideMiddle, because both the root and the last folder of a path carry meaning. A default width of 0 keeps every other caller unchanged. Clipping the draw rectangle instead would just cut off the tail, which is the part most worth seeing.

The caller passes the space up to the Set Path button, setPathButton_->x() - 105, through std::max(1, …). On a page squeezed so narrow that the gap vanishes, the width then stays positive: elision still happens and the text does not fall back to full length. That call needs <algorithm>. A test should hide the button and check that the strip from its left edge to the page's right edge looks the same for an empty folder and a very long one. It should also check that the area left of the button does change, so we know the folder is still drawn.